When a nodeset is imported into a new project before the project has its own URI, the project's namespace ends up after that nodeset in the namespace table. Ownership then goes wrong: the imported nodeset is treated as the user's and the project's own namespace is missed. The project's namespace should always count as the user's, whatever its index. The full-model node walk should also be usable from the utilities layer.

Today GetProjectURIs walks the model's namespace table in index order. It skips the base namespace (index 0 or the OPC UA URI). It keeps every entry the nodeset map doesn't name, and it always keeps index 1. That index-1 rule assumes the project URI sits right after the base entry. An early nodeset import breaks that: the imported nodeset lands at index 1 and is claimed as the user's, even though the nodeset list names it. The project's own URI, if the list happens to name it too, is dropped. I'll key on model->TargetNamespace() instead. If it is non-empty, is not the OPC UA URI and is actually present in the table, it goes first. After that come the unlisted entries in index order, and I skip the project URI there so it is not added twice. The index-1 special case goes away entirely. The header comment has to say this new order. IsUserNodeOwner and GetProjectURISet build on this list, so they follow.

Separately, ForEachModelNode is currently a free function in another file, built on anonymous-namespace helpers there. I'll move the walk into OPCUtils as a static method and leave the old free function as a thin forwarder, which needs <functional> in the header. Tests should pin a project whose target URI sits after a listed nodeset, and check that the OPC UA namespace is never returned.